The sound content test keeps its generated packages and temporary folder in static suite state. That state is created with raw new and released with delete in suite set-up and tear-down. Its one check reaches that state through helper accessors and builds paths by gluing strings together. The data lives apart from the test that uses it, and the set-up is harder to follow than it needs to be. I want the test to generate, write and mount its own content locally, with nothing left over between tests. Package and streamed-file paths should be built the same way other content tests build them.

Today `SoundContent` is a fixture. `SetUpTestSuite` reads `TALLYVOX_DATA` into a static string and news up a `content::Output` over `kPackages`. It runs `content::GenerateSounds` on it, news up a `TempDir`, and asserts that `Write` succeeds. `TearDownTestSuite` deletes both. The test `EveryDescriptorLoadsThroughTheEngineAndDecodes` reaches the packages through a `Package(name)` helper that wraps `s_out->Packages().at(name)`. It builds mount and streamed-file paths as `s_dir->Path() + "/" + ...`.

The awkward part is the suite-level lifetime. A failed `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that static function, so the failure sits apart from the test that depends on it. The raw pointers and manual deletes are extra bookkeeping for what is really per-test data. Sharing across tests would only pay off if several tests used the same generated output. Here the fixture serves this one check, so I'll double-check that nothing else in the file uses it.

So I'll make it a plain `TEST(SoundContent, ...)` that owns a local `content::Output out` built from `std::getenv("TALLYVOX_DATA")` and `kPackages`. The test runs `GenerateSounds(out)`, holds a local `TempDir dir`, and asserts `out.Write(dir.Path(), false, "")` at the top of the test body. That assert now stops this test directly. Both objects are destroyed at scope end, which removes the need for new/delete and the static members. I'll use `out.Packages().at(package)` inline instead of keeping a helper. I'll build paths with `dir.File(package)` and `dir.File(sound->GetDataName().c_str())`, as the video clip test already does with `dir.File(clip)`. This matches the neighbouring content tests, which are moving from fixtures and split tests to self-contained ones. With the fixture gone, `<map>` is no longer needed for the helper's return type. I'll also drop `<algorithm>` and the `PackageWriter` header if nothing else in the file still uses them.

Edge cases: the streamed branch must still read from the file the descriptor names beside the packages. The in-memory branch still uses `data->Bytes()` and `data->Size()`, with an empty string when there is no data. `dir.File` has to give the same location as the old `Path() + "/" + name` join, and I should confirm that in `TempDir`. The `.snd` suffix filter and the `HeldSounds` bookkeeping stay as they are. Generation now happens inside the test, so its cost lands on this test rather than on suite set-up. That is fine for a single test.

The test should keep pinning down the same things. Every `.snd` descriptor in every package in `kPackages` must load through the engine via `PCSound::Acquire`. Its streamed or embedded Ogg data must then decode to a plausible length through `DecodedSeconds`. All of this runs against content this test wrote into its own temporary folder.